On x86 builds the kernels are only ever tested in their AVX2 form, since the loader picks that clone on any processor that supports it. The baseline form, which older processors run, never gets exercised by the C++ tests on a development machine. We want the test build to offer a baseline-only variant of these kernels, so the same tests can run a second time against it and show that both forms give identical bits. The non-finite check on egg values is also duplicated across places and should live in one shared spot that other kernels can reuse.

At present this file picks the AVX2 form in two independent places. VESSA_CLONES turns on target_clones("avx2", "default") whenever the build is x86 and neither the address nor the thread sanitizer is on. add_by_child_lanes repeats that same three-part test to decide whether to compile in the AVX2 child-lane code and its __builtin_cpu_supports("avx2") dispatch, and the ChildLanes helpers sit behind a bare VESSA_X86 check. On an AVX2 machine the default clone therefore never runs in tests. The comment says both forms give the same bits because contraction is forbidden, but nothing checks that claim.

My plan is to add a build macro, VESSA_NO_CLONES, that the test build sets when it compiles a second, baseline copy of the kernels. I will put the whole condition into one macro, VESSA_PICKS_AVX2, and use it to guard three things: the target_clones attribute, the AVX2 child-lane helpers, and the runtime dispatch in add_by_child_lanes. With one macro the three cannot drift apart. Otherwise a baseline build could still dispatch to add_by_child_lanes_avx2, or compile AVX2 helpers that nothing calls. I prefer this to adding an environment switch or a runtime flag, because the baseline form is best proven by compiling it exactly as the "default" clone would be, with no AVX2 code reachable at all. The migration kernels in the other file have their own clone macro, which also needs the !defined(VESSA_NO_CLONES) guard, or the baseline test build would still hold AVX2 clones there.

Reuse by other kernels is the reason to move the non-finite bit trick out of this file's anonymous namespace and into a shared header, kernels/finite_bits.h. That trick adds one to the exponent field so that infinity or NaN carries into the sign bit, and ORs the results together. Once in the header, other kernels can use not_finite_bit and a named none_not_finite(seen) test instead of repeating (seen >> 63) == 0. all_finite and expected_pair_eggs_live keep exactly the same logic; only the names change. The header must keep the behaviour unchanged: a top bit set in the OR means some value is not finite. I also need to make sure the <bit> include still covers anything left in this file that uses bit_cast.

For edge cases, the sanitizer builds keep their baseline behaviour as before, because VESSA_PICKS_AVX2 still requires both sanitizers to be off. Non-x86 builds never define it. In a baseline build, add_by_child_lanes falls through to the scalar path, which is what the default clone does anyway. The build scripts still need a look: something has to compile these sources a second time with VESSA_NO_CLONES defined, and the two copies must not clash at link time, probably through a separate test library.

Tests should run the existing kernel suites against the baseline library and compare the bits with the normal build. The focus should be the child-lane contraction and the finite checks, including NaN and infinite egg values. A case where one age carries a NaN in its egg numbers, sending that age pair by pair while another age goes by age, fits well, since it drives both all_finite-style detection and the lane dispatch.